Every publication spends extra time when the definitions compiler writes its log into the private temporary folder. A log from an earlier run is already there, so the compiler writes over it, and replacing an existing file makes the file system write the new one out at once. That costs a tenth of a millisecond or more each time, and it buys nothing, since the temporary folder is thrown away after the run. Publishing should not pay this cost.

PublishDefinitions already clears the earlier run's outputs before running the tools: the temporary source, the table and the printer file. That way a tool that fails leaves a missing file rather than a stale one that would be installed as if it were new. The compiler's log, at temp + "log.txt", is not cleared. It is only passed inline to the compiler as "/L=". So on every run after the first, the compiler writes over an existing log. Its rename over that file probably makes the file system flush the new one out at once, which is its guard for files replaced without a flush. The same concern is being handled in ReplaceAtomically, which now unlinks the target before renaming when the write isn't durable. That only covers our own WriteFileAtomic and CopyFileAtomic under ScopedScratchWrites, though. The compiler is an external tool, and I can't change how it writes.

So the fix is to delete the log up front along with the other outputs. I'll give the path a name, compilerLog, so the delete and the "/L=" argument can't drift apart. I'll also extend the existing comment to explain why the log is removed, since it isn't a stale-output concern like the others. DeleteFileIfExists already tolerates a missing file, so the first run is fine. No attribute change is needed, because the folder is the user's own. A test should check that a log left by an earlier run is gone before the compiler starts, and that the compiler still receives the same log path.